The message boxes always show Qt's own button captions, whatever language the program is running in. When the program runs in Italian, the text of a box is Italian, but its buttons do not match. Each button should carry the caption of the run's language, such as "Sì", "No", "Annulla" and "OK" in Italian, and the English ones otherwise. Pressing a button must still give the same answer as before.

Today QtMessageBoxes::show picks the standard buttons from the style, fits the box to its title and runs exec. The captions are whatever Qt supplies. The platform layer knows nothing about the program's language, so the Italian texts from the text table never reach the buttons. I want the layer to keep knowing no language. It will hold a set of four captions (yes, no, cancel, ok), English by default, that the program can replace. SetLanguage will set the Italian set for language 1 and restore the defaults otherwise. After setStandardButtons, show renames whichever of the four buttons exist. I keep the standard buttons and only change their text, rather than adding custom buttons. That way exec still returns the same StandardButton values and the existing mapping to AnswerYes, AnswerNo and the rest stays untouched. Keeping the buttons also avoids re-deriving escape and default behaviour.

Buttons a style lacks must simply be skipped, so I check box.button(which) for null before renaming. The "&" in the captions marks the access key, as the default "&Yes" and "&No" do.

The test for this file should pop each box, read back the caption of each of Yes, No, Cancel and Ok (empty when that button is absent), and press one. It then checks that show returns the matching answer, for the Italian set and for the default set. Afterwards it resets the captions so that later tests see English. A separate test in the messages tests should pin down that SetLanguage sets the right captions.